Phase-shifting transformers are modelled wrongly. The network stores one mutual element per branch and uses it for both directions, as if every branch were reciprocal. That holds for lines and for plain tap-changing transformers. A transformer with a nonzero phase angle is not reciprocal, so its element in the receiving bus's row differs from the one in the sending row. Power-flow results for cases with phase shifters come out wrong. The Newton, decoupled and Gauss-Seidel solvers should all use the correct element for each direction. The admittance listing should show both elements and state that such a branch has no PI model.

Today each BranchElements holds a single `mutual`. Every consumer indexes `branches[nb.branch].mutual` whatever side the neighbour list belongs to: the full Jacobian, the polar mismatches, the susceptance blocks and Gauss-Seidel. For a two-port with ideal ratio N = t e^(jα) at the receiving end, the sending row gets −N y and the receiving row gets −conj(N) y. When α is nonzero these differ, so one shared element is wrong for one side. A phase shifter also has no PI equivalent with passive end shunts, so the PI drawing and the sg/sb fields can't describe it fully. I'll keep `mutual` as the sending-row element and add `reverse` for the receiving row. For ordinary branches `reverse` is just a copy. A tag on each Neighbour says whether the bus is the sending end, and an inline `rowElement` helper lets every solver pick the right element in one place. This replaces Gauss-Seidel's own `from == i` test. The alternative is to have each consumer compare bus numbers, which spreads the same logic over every caller. It would also be ambiguous for a self-loop, where from equals to; completeNetwork only adds that branch once, tagged as sending.

For a shifting branch I'll store y and N (`yg`, `yb`, `na`, `nc`) and set `shifting`, leaving the end shunts at zero, so the flow code can evaluate the two-port directly. That flow code still needs a look. `reverse` must also go through `polar` in completeNetwork. Tests should check that a phase-shifter case gives Ybus rows whose mutual elements are −Ny and −conj(N)y. They should also check that α = 0 gives results identical to today's.